Sampling a keyframe block at a time is on a hot path: it runs for every animated value on every frame. Today each lookup pays for out-of-line calls to the time-wrapping and ease-weight helpers, which live in a separate source file, and it steps through the keys with a loop that does two comparisons per key. Sampling should get cheaper, but results must stay bit-for-bit the same as now. That includes exact key hits, interpolation with ease, both wrap modes, NaN sample times, keys whose time is NaN, and times left past the last key.

Right now `WrapTime` and `EaseWeight` are only declared in the header and defined in the other source file, so the sampler can't inline them. Each sample crosses a call boundary for a few float operations. The key search tests `k.time == t` and then `k.time > t` on every key, and the interpolation body sits inside the loop. I want to move both helper bodies into the header as inline functions, unchanged, and delete the definitions from the source file. The header then needs `std::trunc`, so I should probably check that it includes <cmath>. I'm keeping the operation order exactly as it is, with separate temporaries, so the f32 results don't shift. Still, build flags that allow contraction into FMA could change the result once the code is inlined, and that needs a look.

For the search, I'd rather have a tight scan that stops at the first key with `keys[i].time >= t` and then handles that one key after the loop. Binary search would mean relying on sorted, NaN-free times, and I'd rather not assume that. The `>=` test written negated keeps NaN behaviour the same as today. A NaN key time compares false both ways, so it gets skipped, just as the old loop skipped it. A NaN `t` runs the scan to the end and still reaches the `std::isnan(t)` return. Once the scan stops, an equal time returns that key unblended. Otherwise the earlier key is used alone when `m_interpolate` is off, or blended with its ease weight when it is on. Falling off the end still goes to the same past-the-last-key handling.

Tests should check that the output matches the old code exactly. They should cover exact key hits, the points between keys, both wrap modes, a NaN sample time, a key with a NaN time, and a t that rounding leaves past the last key.